The View menu offers only zoom in, zoom out and rotate for the inference-network picture. A user has no way to return to the original scale, no way to reorder the vertices so fewer edges cross, and no way to find a vertex by name in a large network. All three should be added.

Today the main window's View menu holds three items: "&Увеличить", "У&меньшить" and "&Повернуть". The network page already has a resetZoom, but there is no menu command for it. Ordering and search do not exist yet. I am going to add "&Исходный масштаб" right after the two zoom items, because it belongs with them. After "&Повернуть" I add a separator, then "Упорядочить &вершины" and "&Найти вершину...". The ellipsis tells the user that the search command opens a dialog. Ordering should be a toggle kept in the workbench state, so that ShowGraph can apply it each time the network is loaded. The alternative, reordering once and forgetting, would not survive a reload.

The window test that checks each menu's item list in order has to change to the new list. That includes the separator shown as "-" and the accelerator letters, and none of the accelerators may collide within the menu. The Help menu expectation and the F9/F1 shortcut checks stay the same. The behaviour behind each new command (crossing counts, focusing a found vertex, zoom that keeps its place) should be tested separately in the network tests.